When the command-line tool converts a picture onto a palette, it says nothing about how faithfully the colours were kept. For each converted file it should be able to report the share of exact matches and the mean and worst colour error.

Right now the command-line sink only remembers the width and height of the picture loaded last. The sink interface now has an opt-in. `WantsMappingReport` defaults to false. When it is true, `LoadAndMap` asks `ConvertPalette` to fill a `MappingReport` and hands it to `MappingReported` after the key is applied. The opt-in exists because building the report runs CIEDE2000 on mismatched pixels, so a front end that does not show the figures should not pay for it. The window turns it on only while previewing. The command line has no preview/convert split, so I simply answer true.

I keep the report in a `std::optional` rather than a plain value. A picture that never goes through palette conversion then leaves it empty instead of looking like a perfect match. That probably covers a picture that takes the plain 8-bit path. The sink cannot tell where one file ends and the next begins, so the caller must reset the optional before each file. Otherwise the previous file's figures would be printed for the next one. The caller still needs to do that reset and print the result, probably with `MappingReportText`, so I expose the optional by reference.

A test should pin down three things. A palette-converted file yields a report. A file that skips conversion leaves the optional empty after the reset. Two files in a row never share figures.